The backup tests simulate a disk that fills up by capping how large any file of the spawned qel process may grow. The same setup is copied verbatim into both the failing-target test and the prune-after-backup test, and only one copy carries the comment explaining it. Any change to the cap or to the signal handling has to be made twice and can drift. I want the simulated full disk defined once, documented once, and applied the same way wherever a test needs it, with test behaviour unchanged.

Today both `failingTarget` and `pruneAfterBackup` check `fileSizeLimit` and, when it is set, install a child process modifier on the `QProcess`. That modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 * 1024 for both the soft and the hard limit. The two blocks are identical apart from the comment, which exists only in `failingTarget`. There is no bug here, just duplication that invites the two tests to drift apart.

I'll move the modifier setup into one free helper that takes the `QProcess` by reference, and put it next to the existing `Row` helper. The comment moves with it and now speaks of "the program" instead of "this process". Each test then reduces to a one-line conditional call before `start`. A plain function that takes the process fits better than a `QProcess` subclass or a lambda stored somewhere. It matches the style of `Row`, keeps call sites explicit, and the lambda it installs captures nothing, so it has no lifetime issues.

The modifier still runs in the child between fork and exec, so ignoring `SIGXFSZ` still makes oversized writes fail with an error the program has to report, instead of the signal killing it. The condition stays at each call site, so rows without the limit are unaffected. Nothing else should need to change, since the headers for `signal` and `setrlimit` are already in use. The existing data-driven rows remain the check: the full-disk cases still have to produce the same messages and exit codes as before.